The editor can say how many pages a document fills, but not which page the caret is on. A status bar or similar display cannot show "page N of M" as the user moves through a long document. The editor should report the page, counted from 1, on which any text position falls. The answer must come fast enough to refresh on every caret move.

Today the Editor interface has Page(), SetPage() and CurrentPages(). QtEditor answers CurrentPages() through pages_of(document(), page_), but nothing maps a position to a page. I am adding a pure virtual PageOfPosition to Editor and implementing it in each editor. MemoryEditor lays nothing out and already reports one page, so it returns 1. For QtEditor, laying out a paged copy of the document would give the exact page, but that is probably far too slow to run on each caret move in a long document. Instead I take the existing screen layout. I find the block holding the position, take its bounding-rect top minus the document margin, and add the y of the QTextLine holding the position. I then divide by the printable height (page height minus top and bottom margins, converted from twips through screen_dpi() and zoom_) and add 1.

Several edge cases need guarding. I clamp the position to [0, TextLength()], keep the printable height at least 1, treat a negative top as 0, and skip the line offset when the block has no layout or the line is invalid. The result is approximate wherever pagination would split lines differently. A test should check a few things: position 0 is page 1, MemoryEditor always gives 1, and a position far down a long QtEditor document gives a page above 1 and no more than CurrentPages().